List columns are passed around as bare integers, and each place that walks them keeps its own idea of how many there are. Our fuzz harness hard-codes fourteen and even feeds an index one past the end to the column-text lookup, while the document and comparison code silently ignore out-of-range numbers. I want the columns to be one fixed, typed set, so that an invalid column cannot be asked for and every loop covers exactly the real columns.

The harness defines its own kColumns as 14 and uses it three ways. requirePossible loops with column <= kColumns, so it also asks GetColumnText for index 14, one past the end. checkComparison and listTarget loop with < kColumns over CompareEntries and SortByColumn. That count is a second copy of kColumnCount and can drift from it. The int interface is also why SortByColumn bounds-checks and why CompareEntries documents that any other column compares equal. Once columns become a typed enumeration with a full ordered list, a helper that maps a column back to its number, and a lookup from a section index that can fail, the harness should iterate that list and drop its own constant.

The off-the-end probe in requirePossible goes away, and it is meant to. A Column value cannot be out of range, so there is no invalid input left to exercise. The only places a raw number can still arrive are a header section or a model index column from Qt, and those paths go through the optional lookup in the view and the model. The antisymmetry failure message still needs a number, so I convert the column with columnNumber before std::to_string. The tests should pin down that every column in the list round-trips through GetColumnText, that CompareEntries is antisymmetric for each one, and that sorting by each one runs.